A record declaration can only describe the properties its validator checks. Converters and editors also need descriptors for keys that the validator deliberately ignores, and today those keys have no home on the record. We want every key, checked or not, to be declared on its record and findable by name there, without changing what validation accepts.

At present RecordDeclaration takes a name, a SchemaVersion, a ValidatorForm, a property list and a child type list. The validator uses those properties, so any key added to that list also gets tested. There is nowhere to put a descriptor that converters and editors depend on but that the validator must leave alone. I can't add such keys to properties without changing what validates. Instead I'll give the constructor a second descriptor list, unlistedProperties, and make it default to empty so that existing declarations still compile unchanged.

The constructor already rejects null entries in properties. It should apply the same check to the new list. While I'm there, it should also reject child types that appear twice, since the header already promises each type at most once. A new findProperty looks in both lists and returns nullptr when the key matches neither. Tests should cover a lookup in each list, a miss, a null entry in the new list, and a duplicated child type throwing.